Nothing yet checks what happens to a menu edit when the history can't be saved because its state directory can't be created. Editing the menu should still work in that case, and a later `--history` should say the menu has no history or was changed elsewhere, rather than failing. The end-to-end test helper also can't switch XDG_STATE_HOME between starts: it only adds variables and never replaces one already set.

I want an end-to-end test in the shell-mode tests that runs two edits of the same menu with "Menü*1+2". The first uses the default state location. The second points XDG_STATE_HOME at a plain file, "blockiert", next to the work directory. A directory whose parent is a file can't be made even by root, so this holds up under a root test runner, where a permission-based block would not. After both edits, the menu must show the swapped item each time and historyEntries() must still be 1. Then, with XDG_STATE_HOME pointed at the default `.local/state` path, `--history` must exit with 0 and print "ohne Verlauf oder von einem anderen Programm geändert". Whether the program already handles the failed mkdir this way still needs a look when I run it.

The blocker is in the helper. addEnvironment today just pushes "NAME=value" onto extraEnvironment_. Setting XDG_STATE_HOME a second time leaves two entries of the same name, and which one the child sees then depends on lookup order, probably the first. So the override would quietly do nothing.

I'd rather have addEnvironment replace than add a separate remove or clear call. Replacement keeps the call sites simple. It takes the prefix up to and including '=' and erases earlier entries that start with it, so "XDG_STATE_HOME=" doesn't match a longer name. The helper expects the "NAME=value" form. I'll move it out of line and update its header comment to say that it replaces.